Several test sources in the form streams and formpack suites are out of step with the project's formatting conventions. Lines run past the column limit, parameterized test cases are wrapped inconsistently, and headers are ordered the wrong way. The result is noisy, misaligned code that a formatter check would reject. It also makes later diffs in these files harder to read. The wanted outcome is that these test files match the project's configured formatter output exactly, with no change to any test's behaviour or expectations.

In the parse-error test file, three ErrorCase entries put the name and the input string on one line that runs past the column limit. They are "string list with a number", "picture file unquoted" and "invalid UTF-8 on line 3". The neighbouring entries already break after the name when the input is long, for example "picture file with nothing to load it". So the fix is to move the input string onto its own continuation line, aligned under the first argument. This is how the formatter lays out a call that does not fit. I will not hand-split the string literals themselves, because that would change the shape of the test data for no gain.

The other test files need the same treatment. The main header moves to the top, each under-filled parameter list gets bin-packed, long lambdas and one-line member functions get broken up, and expected-value constructions are reflowed. The cleanest approach is to run the project formatter over these files rather than edit by eye. Otherwise I would only be guessing at its choices about bin-packing and header grouping. Where a test file uses unistd.h, algorithm or functional without including them, I add the includes explicitly, since reordering can expose a missing transitive include.

The edge case to watch is string literals that hold escapes like \xC0\xAF or \xEF\xBB\xBF. Their bytes must come through untouched, and each expected message such as "Line 3: the text is not valid UTF-8" must stay identical. No test needs adding. The existing suites should still pass unchanged, and the formatter check should come back clean.